The monitor's handling of what an observer sends can only be exercised through a real socket and the monitor thread. A fuzzer needs a way to give the monitor arbitrary bytes, split into blocks of a chosen size, and get back exactly what that observer would be sent. This should not need a socket or the thread.

Today `MonitorServer::receive` calls `observer.connection.receive`. That reads from the socket and passes the bytes to the framer. It also routes each complete message to `answer` and, for an over-long message, enqueues an error text inline in a lambda. Nothing can run that path on bytes from elsewhere. So I add a public entry that builds a throwaway `Observer` with an empty `FileDescriptor` and the server's `bufferBytes_`. It feeds the input in slices of `block` bytes, using `std::min` for the last one, and returns the queued output. Driving the same `answer` and the same oversized reply keeps the fuzzer honest, rather than copying the logic. That means the oversized text moves into its own `answerOversized`, which both `receive` and the new path call.

On `Connection` I need a `feed` that forwards to the framer, which `receive` now uses too. I also need `waiting()`, which joins the queue and drops the already-sent prefix `sent_`. One edge case: a `block` of zero would loop forever, so the fuzzer must pass at least one. A test should check that splitting the same bytes into different block sizes gives the same answer. It should also check that a message over `MessageFramer::MESSAGE_LIMIT` yields the dropped-message error once.